The trainer's header does not document well. The TLinkSync enumerators have comments that Doxygen drops. The class has no summary of what it is, what it owns, or how threads may use it. The example training loop in the file comment gets reflowed instead of shown as code. Mode() has no description. The constructor says a trainer whose network is gone refuses to train, but it does not give the exception or its message. Users reading the generated reference should be able to see all of this, including the exact error they will catch.

The header already explains a lot. It says when a fast step's results reach the node and link objects, what the three TLinkSync modes cost, and when the network commits. Very little of it reaches the generated documentation, though. The three enumerators carry plain // comments, so Doxygen ignores them. TBackpropagationTrainer has no comment directly above it, so the class page has no brief. The sample loop in the file comment is indented prose, so Doxygen reflows it into a paragraph. Mode() is undocumented.

The fixes are all in comments, and none of them change behaviour. I turn the enumerator comments into /// so the existing text attaches to EveryStep, Deferred and Unattended. I keep their wording, because it already states the trade-offs accurately. I put the loop between \code and \endcode and leave its lines as they are. I add a short class comment. It says the trainer steps the network one pattern, or one run of epochs, at a time, and takes the fast path when it applies, pointing back to the file comment. It also says the trainer holds the network by reference, owns none of it, and is used by one thread at a time like the network. For Mode() one line is enough: it returns the mode given at construction.

The constructor's note about a vanished network should name what users actually catch: ENeuroException with the text "The trainer's network no longer exists.". I need to check that string against the place that throws it, character for character, including the final period. Otherwise the documentation would promise a message the code does not produce. I should also confirm that the exception type is really ENeuroException.

The network header is getting the same treatment. It gains a paragraph on what the library calls during training and member groups around SaveToStream/LoadFromStream. So this pass only needs to stay consistent with it. No behavioural test applies. The useful check is running Doxygen with warnings for undocumented members and confirming that the enumerators, Mode() and the class now appear with their text, and that the loop renders as a code block.